Saving a result over an existing file can go wrong in two ways. When the folder cannot take a new file because the disk is full or out of inodes, the tool falls back to writing in place and truncates the old file first, so the user can lose it. When another user's writable file sits in a shared folder, the replacement is created under our own account, so the file would silently change owner. The old file should stay untouched when there is no room, and another user's file should be written in place and keep its owner.

Today the constructor makes a temporary file beside the target with CreateTemporary and renames it over the target later. For an existing regular file it first probes that the target opens for writing. Any failure to create the temporary makes CreateTemporary return -1. The constructor then treats every -1 as "this folder takes no new file" and reopens the target with O_TRUNC. That is right for a read-only or unwritable folder. It is wrong for ENOSPC or a missing folder, where it empties the destination before anything is known to fit. Separately, the fchown and fchmod calls on the new file have their results thrown away. If fchown is refused, for example on another user's file in a sticky shared folder, the new file stays ours and the replaced file quietly changes owner.

I want CreateTemporary to report why it failed, through an error out-parameter. It should also count "could not keep owner and mode" as a failure. I'll put the fchown-then-fchmod pair in a small helper, keeping the order so fchmod restores any set-user-ID bits the owner change clears. When that helper fails, the open temporary has to be closed and unlinked, and the failure reported as EPERM. Otherwise a stray file is left in the folder. The EEXIST retry loop stays as it is. The constructor then decides on the reported errno. EACCES, EPERM and EROFS mean the folder refuses a new file from us, so writing in place is still worth trying. Any other error goes straight to FailCreate and leaves the destination alone. When no temporary was attempted, the error stays 0 and the file is written in place as before; that covers devices and pipes. I'd rather fall back than fail outright on EPERM, because the probe already showed the target itself is writable.

One edge case: fchown also fails when the file's group is one we don't belong to, even when we own the file. Such a file will now be written in place rather than replaced, which keeps its group. The Windows side needs the same rule, where only ERROR_ACCESS_DENIED falls back. It also needs to aim the temporary at the link's final target.

Tests should pin both cases down. The first mounts a tmpfs with very few inodes, puts the destination there, and expects a create error with ENOSPC and the old contents intact. The second, run as root with the tool itself running unprivileged, uses a sticky world-writable folder holding a 0666 root-owned file. It expects success, the new contents, uid 0 still, and exactly one entry in the folder, so no temporary is left behind.